The software renderer's vector loops only speed up 32-bit draws with a direct source, no blend image, bright colour off and no transparency test. A 32-bit draw through a blend image falls back to the scalar loop for every pixel, even when it is drawn plainly or halved. Such draws are common enough that this cost shows. Those rows should take the four- and eight-pixel paths too, with and without the key-colour transparency test. The output must stay byte-identical to the reference renderer for every blend-image byte and every weight table.

Right now DrawRow picks a SIMD helper only for the no-blend cases, such as MixRow32Simd and AlphaMixRow32Simd. When K.blend is set, done stays at zero and the scalar loop draws the whole row. Those helpers take one parameter p for the whole row. A blend-image draw needs a weight per pixel, taken from the BlendWeight table that is indexed by that pixel's blend-image byte. So none of the existing helpers can just be reused with a different p. The mix has to be rebuilt around a per-pixel factor.

The arithmetic is the same one the scalar rule uses: (d * (256 - w) + s * w) >> 8 on 16-bit lanes, with X kept from d. I keep that form so the results stay byte-exact. The one new problem is getting the four or eight weight bytes onto the right lanes. For the four-pixel SSE2 step I pack the four looked-up weights into an int and load it. Unpacking the bytes with themselves, and then the 16-bit pairs with themselves, repeats each weight over its pixel's two 16-bit lanes, and masking with 0x00FF leaves plain w. For the AVX2 step I gather eight weights into a byte array. I memcpy them into a uint64 to avoid aliasing trouble and do the same unpacks. I build the 256-bit factor from the low and high 128-bit halves with _mm256_set_m128i, so pixels 0 to 3 sit in the low lane and 4 to 7 in the high lane, which matches the loads. An AVX2 gather would be an option, but the table is bytes and eight scalar lookups are cheap, so it isn't worth it.

The transparency test needs a keep mask. It always covers the X byte (0xFF000000), and when testsKey is set it is ORed with a 32-bit compare of s against the key. Where the key matches, the whole pixel comes from d. In SSE2 I select with andnot/and/or. In AVX2 I use blendv_epi8, which chooses d where the mask byte has its top bit set. All key-match bytes are 0xFF, so that is exact. testsKey is a compile-time K.trans at the call site. The ternary inside the loop is loop-invariant, so the cost should be small.

Edge cases: the largest weight is probably 256 - 0 style bounds. Either way, w ≤ 255 from a byte table, so 256 - w stays at least 1 and every product fits in 16 bits. The green/X channel shifted down by 8 times a factor also fits. Rows shorter than a step just return 0 or a partial count, and the scalar loop finishes from that index. The blend pointer must be indexed in step with the source, so I only enable this for Route::Plain and Route::Scaled. For scaled draws I still need to check that the blend pointer DrawRow hands over is per-destination-pixel in the same way src is.

Other changes: I declare WeightedMixRow32Avx2 in the AVX2 header, with the usual stub that returns 0 off x86 and the avx2_loops switch inside. blend_tables.h is needed for BlendWeight in both files. The header comment on the SIMD steps should be widened to cover blend images drawn plainly. The new DrawRow branch goes after the existing ones, limited to Direct source, BlendNone mode, blend on and bright off.

The test should draw 512-pixel rows whose blend image walks every byte value, ascending on one row and descending on the other. Some source pixels are set to the key, and the source image's key is kKey. The widths are 515 and 259, so the rows drawn from x = 1 fit inside them. It covers several weight tables through BuildBlendGraphWeightTable, both transparency settings, unscaled and halved draws, and AVX2 on and off, each compared byte for byte against the reference renderer. At the end it turns the AVX2 loops back on.